Converting the command-line arguments to Text happens outside the outermost handler in main, so a failure there escapes uncaught. Also, main just returns the handler's result instead of ending the process through the project's normal shutdown path. All startup work should be covered, and the process should exit consistently.

Right now main builds the arguments vector with TextFromNative before it calls RunInsideOutermostHandler. Only RunOnce(PathFromArguments(arguments)) runs inside the lambda. If TextFromNative throws or reports an error while converting argv, it happens outside the handler and is not reported the way other failures are. I'll move the argument conversion into the lambda so everything main does runs under the handler. The vector then lives entirely inside the lambda. The capture by reference now only needs argc and argv, which is fine.

The other part is how the process ends. Main currently returns the handler's int from main, which runs normal static destruction. I'd rather pass that result to EndProcess from report/process_end.h so the program terminates through one path. I should check that EndProcess takes the handler's return type and that it never returns, since main will no longer return a value. A test should confirm two things: a bad argument conversion is reported through the handler, and the exit status matches what the handler returns.